Command-line parsing reports failure through a special Error value of the mode field plus an error string. That is out of step with the rest of the code, which now moves to a common success-or-failure result type. Parse errors should go through that same channel, while the printed message, usage text and exit code stay the same.

Right now main calls parse_command_line and gets a CommandLine back. Its mode can be CommandLine::Mode::Error, with the reason in cl.error. The switch handles that case first: it prints "noctra: " and the error, then usage_text(), and returns 2. This mixes a failure into the enum of real modes, so every switch on mode has to know about Error. App::create, AppImpl::open and save_settings are moving to Result and Status, so the parser should return a Result<CommandLine> as well.

In main I check the result before the switch. On failure I print parsed.message() with the same prefix, usage text and exit code 2. On success I bind a const reference to *parsed, so the rest of main stays as it is. The Error case leaves the switch. That probably means removing the Error enumerator and the error field from CommandLine, updating parse_command_line, and checking any other switches on mode. Tests should pin down that bad arguments still give exit 2 with the same message and usage text, and that Help still prints usage and returns 0.